The scene page in the manuscript editor can't be translated. Every caption on it is a fixed English literal: the page buttons, the property tree, the list headings, the Details, Timeline, Goals and Versioning labels, and the radio choices. A translation catalogue never sees any of them. The page also fills its start and end dates from the system date directly, so tests can't control what "today" is. The page should be fully translatable like the chapter and part pages, and its notion of today should come from the application's injectable clock.

Today TScenePage builds all of its visible text with QStringLiteral. The page buttons " Content" and "Properties", the tab titles, and the property tree nodes from "Details" to "Versioning" are all built this way. So are the captioned list pages such as "Items In Scene" and "All Items", the form rows "Status:", "Viewpoint:" and "Setting:", the tags tool button and its tooltip, and the Scene Type and Importance radio groups. The timeline captions, the "Rating 0%1" captions, the goal captions, the versioning toolbar action and the versioning header labels are the same. None of these pass through Qt's translation machinery, so lupdate never extracts them and the page stays English whatever the locale. The chapter and part pages are being moved over to tr() at the same time, so the scene page is the odd one out.

The fix for the text is mechanical. I wrap each user-facing literal in tr(), which TScenePage already has as a QWidget subclass with Q_OBJECT. That gives the strings the TScenePage context. The "Rating 0%1" case keeps its .arg(i + 1) after tr(), so translators see the placeholder and can reorder it. Object names passed to setObjectName and named() stay as plain literals, because they identify widgets for lookup and must not change with language. Likewise the style sheet and the HTML-free identifiers stay untouched. The "…" on the tag button becomes tr() too; it's cheap and lets a locale substitute its own ellipsis. A few of these calls get shorter in the process, and the radio group constructions now fit on two lines each.

The second problem is dates. resetPage sets txtStartDate and txtEndDate to QDate::currentDate(). DayDateEdit also falls back to QDate::currentDate() when its calendar menu opens with no valid date. That ties behaviour to the wall clock. DayDateEdit is gaining a const Clock& constructor parameter and uses m_clock.today() in its aboutToShow handler. So the scene page has to receive a Clock and hand it down. I take it as the first constructor argument and store it as m_clock. The timeline page passes it to both DayDateEdit instances, and resetPage calls m_clock.today(). I could have had the page call a global clock accessor, but passing the reference mirrors what DayDateEdit now does. It keeps the dependency visible, so a test can construct the page with a fixed clock.

Storing a reference means the Clock must outlive the page. Whoever owns TScenePage, probably the main form, has to keep its clock alive for the page's lifetime. Every construction site of TScenePage needs updating to pass the clock, and the header needs the new signature and an m_clock member of type const Clock&. I still need to check where TScenePage is created and which Clock instance the owner holds.

There are a couple of edge cases. Because tr() is called once at construction, switching language at runtime won't retranslate this page without a changeEvent handler. That matches the sibling pages and is out of scope here. Both date fields must still get the same day on reset, and calling today() twice could straddle midnight. That is no worse than before and is deterministic under a fixed clock.

Tests should construct TScenePage with a fake clock returning a fixed date. After resetPage, both txtStartDate and txtEndDate should hold exactly that date. Opening a DayDateEdit's calendar with no date set should select that date as well. A second check should install a test translator for the TScenePage context and confirm that a caption such as the Properties button or a tree node picks up the translated text.